Several disk tests check saved files against an oracle folder with their own hand-written loop: look up each oracle file among ours, fail if it is missing, compare bytes, count matches. Each copy differs a little. Some skip files under "/links/", and the per-partition test names the partition only in its "not saved" message, not when bytes differ. These tests should all use the shared ExpectSameBytes comparison, so that a failure always says which partition it came from, and the coverage checks should stay as strict as they are today.

Today the partition test builds `ours` and `theirs` with FilesBelow and then walks `theirs` itself. On NTFS it skips keys under "/links/", because a file with many hard links is one record listed under one name. It calls ADD_FAILURE with the partition number for a missing file, but only the key for a byte mismatch, and it requires more than 300 matches. FirstFolderDisk repeats the same loop and also counts matches under "/first/", expecting 3. The same pattern appears elsewhere in the suite. ExpectSameBytes already fails for each missing or differing file and returns how many match, so the only thing the callers lack is a way to drop an oracle subtree before comparing.

So I want a small helper that returns the entries of a map whose keys do not start with a given folder prefix, tested with `rfind(prefix, 0)` as the loops do now. That keeps the "/links/" exclusion explicit at each call site and avoids giving ExpectSameBytes a skip parameter. For the partition number I'll put a SCOPED_TRACE on the partition before comparing, so every failure below it carries the number, not just the "not saved" one. `ours` can become const. The result of ExpectSameBytes still has to exceed 300 there.

FirstFolderDisk needs some care. The old count of 3 only counted saved files under "/first/". Now ExpectSameBytes checks that every oracle file is present and correct, `theirs` must hold 6 files, and the helper must leave 3 outside "/first/". Together these mean 3 lie inside, all checked. The other tests that copied the loop (the quick-scan sleuthkit test, the name-in-extension tests, the torn-MFT test) should switch to ExpectSameBytes, the quick-scan test through the same helper, and keep their count assertions. I should declare the helper in the shared test header next to ExpectSameBytes.